The step-finding enums still use lowerCamel enumerators (GridState::step, stuck, conflict, and so on), which is out of step with the PascalCase enumerator style wanted across the codebase. Rename GridState's enumerators to PascalCase and update every place that uses them, so the naming stays consistent and readable.

StepFinder::find classifies the grid after it collects conflicts and dead cells. Any conflict gives conflict. Otherwise dead cells give deadCells. No open cell gives solved. A step from firstStep gives step. Anything else gives stuck. Only the spelling of those enumerators needs to change; the order of the checks and the moving of the step into the finding stay as they are. The enum is an enum class, so every use is qualified and the compiler flags any reference I miss. That is why I do a mechanical rename rather than adding aliases: aliases would leave two spellings in use.

Besides this function, the enum declaration and the default `state = GridState::Stuck` in StepFinding have to change. So do the switch over finding.state in the sentence code and the test expectations. Technique and StepLanguage appear to get the same treatment alongside. The existing tests already pin down each state, so a clean build with passing tests is enough.